Object definitions in the data files can currently carry any number for click limits, freeze counts, delays, frame delays, hint, blink and centre offsets, positions and sizes, the clip rectangle, the frame strip's width and height, the tool power and the tag weight. An extreme value passes straight into int and float arithmetic later (place plus size, a frame's offset along the strip, "one less than unlimited"), where it can overflow or produce nonsense. Each of these values should be held to a sensible range when it is loaded, with a log line naming the object, so that a bad data file cannot break later arithmetic.

Today the object loader reads these attributes with plain ReadXmlInt and ReadXmlFloat and stores whatever comes back. LoadClickRules takes maxclicks, maxclickstool, freezeclicks and freezetoolclicks as raw ints and delayclick as a raw float. LoadLook does the same for hpx/hpy, bx/by, x, y, w, h and tag. LoadExecuterAndFrames does it for toolpower and tcx/tcy, LoadDrawing for the cliprect, and LoadFrames for the texrects width and height and for framedelay. The only guard already in place caps the frame count at kMaxFrames, 4096.

The problem is what happens to these numbers later. A place plus a size, a frame's rectangle that sits i frame widths from the strip's corner, or a click limit that code counts down toward "one less than unlimited" can all overflow int when the data file supplies something near INT_MAX. Checking every use site would mean a lot of scattered checks, and a new use would easily miss one. Clamping once at load time, with a range chosen so that the known sums stay inside int, keeps the rest of the code as it is. A shared bounds header supplies the limits: kFarBeyondAnyUse for places and sizes, kLargestFactor for multipliers, kLongestSeconds for durations. HoldInt and the ReadXml*Within readers log against an owner string from LogOwner("object").

I pick each bound from what the value feeds into. Pixel places and sizes go to ±kFarBeyondAnyUse through small ReadPixels and ReadWholePixels helpers. The tag is a weight that the scales add up, so it gets the same range. Click and freeze counts go to ±TObject::kUnlimited through HoldClicks. That keeps kUnlimited itself representable, so the later test that compares mMaxToolClicks with kUnlimited still works, and one less than it still fits. The frame strip's width and height get their own limit of 65536, which is larger than any texture. Multiplied by at most kMaxFrames frames, that stays inside int, and it is tighter than the general pixel bound because of that multiplication. The clip rectangle's four values are each held after ReadXmlFourInts fills them. Tool power uses the factor bound, and delayclick and framedelay use the seconds bound.

Defaults do not change: toolpower stays -1, freezetoolclicks stays 1, and the rest stay 0 or kUnlimited. Negative values inside the ranges pass through unchanged, so offsets can still point left or up. How a non-finite float is treated depends on ReadXmlFloatWithin, which probably needs a look to confirm it rejects or clamps NaN and infinity. The frames count is still limited only from above here, so I leave its existing handling alone.

Tools and spinners read seconds from XML too, so the seconds reader should be a shared function outside the anonymous namespace as ReadXmlSeconds. Its declaration probably belongs in the object header, which the tool file does not yet include. Those loaders get the same treatment in their own files: the tool's hot and hand points, power and times, the spinner's step, roll time and rect, the weight part's plate, and the space's clip, virtual size and box.

A test should feed an object XML with maxclicks, texrects width, x, delayclick and cliprect far beyond their bounds. It should check that each stored value equals its bound and that a log line names the object. It should check that an omitted maxclicks still compares equal to kUnlimited, so a tool-needing object still gets its tool-click default. It should also check that 4096 frames at the largest allowed frame width produce frame rectangles without overflow, and that in-range values, including negative offsets, come back unchanged.